Today a projector only ever uses a player from a folder on disk. That folder is one a script names, one the project supplies, or the player installed beside plumet. The runtime can carry its own player package, but that package is never used. The carried player should be preferred over the installed one, and it should be served straight from memory without being unpacked to disk. A named or supplied installation must still win.

Right now PlayerHost::create tries scriptedInstallation, then suppliedInstallation, and hands createPlayer a single path. When neither yields one, it falls back to platform.installedPlayer(). A path cannot describe a package held in memory. The supplied case works around that by unpacking to the run folder. I don't want that for the runtime's own player. So createPlayer should take a small source value with either a folder or a shared, immutable byte buffer. That means changing the Platform interface, the headless implementation, and PlayerDouble, which should expose the source. The projector's packed resources already hold the player. For folder runs, the loader probably needs to copy the runtime's own resource into the project, and that still needs a look.

The order becomes: a named or supplied folder, then the carried package, then the installed folder. A missing or empty resource counts as no package, so the fallback still reaches installedPlayer. playerPath_ stays empty for both the carried and the installed player, so its comment needs updating. A test should add a player resource and check two things. Unnamed, the source has no folder and holds exactly those bytes. Named, it has the folder and no package.